Nothing checks that the preset velocity curves inside each group are ordered, from the most convex to the most concave. A curve could cross above the one before it and no test would fail. I want that ordering covered, because users pick presets expecting each step in a group to be gentler than the last.

The preset curve tests already walk kGroups and check that each curve rises monotonically to its group's end. They also check that the middle curve, at g.first + 2, follows the straight-line formula. No test compares neighbouring curves with each other. A table typo that makes curve n dip below curve n + 1 at some velocity would still pass every existing check, as long as each curve rises on its own and the straight line is correct. The ordering is what gives a group meaning, so it deserves its own test rather than being inferred from the shape tests.

I plan to loop over each group's five curves, from g.first to g.first + 4, and compare each pair n and n + 1 at every value from 0 to 127. The test will assert that presetCurve(n)[v] is at least presetCurve(n + 1)[v]. It must be greater-or-equal, not strict, because curves in a group probably meet at the endpoints. The failure message will name the curve and the value, so a broken table entry is easy to find.